The helper that lets a test act on a modal window once it appears, and dismisses it if the test leaves it open, is buried in the support header for key presses and the message pump. Tests of message boxes and file dialogs, such as the upcoming checks on caption width and file filters, need that helper without the keyboard machinery. It should be reusable on its own, and existing tests must keep working unchanged.

Today `OnModal<T>` polls `QApplication::activeModalWidget()` every 10 ms. It casts the result to T and stops polling once it finds one or after 5000 ms without one. It then runs `act`, and 500 ms later it rejects the window through a `QPointer` guard if the window is still visible. Nothing about it relates to key presses or the pump. The message box code is changing: captions now go through `ToCaption`, and a spacer widens a box to fit its caption. Tests for that, and for the Qt filter strings, want to drive a modal from a header that has only this job.

I will move the template, unchanged, into a dedicated modal-dialog support header. This header includes the new one, so every current caller of `OnModal` still compiles without edits. That beats making message box tests include the keyboard header and pull in `PressKey` and the pump just to reach one template. With the template gone, this file no longer needs `QApplication`, `QDialog`, `QPointer` or `<memory>`. `QElapsedTimer`, `QTimer` and `<functional>` stay, because the remaining helpers probably still use them; I should confirm that. The existing keyboard tests that use `OnModal` should pass as before. The new header should stand alone in a test that includes nothing else.